The batch-distillation window reads its inputs straight from the main window's fields each time it opens, so edits in either window silently overwrite the other. The user should get the main calculation's inputs only when the window first opens or on request. Charts should also name the inputs of the run they show.

Today TBatchForm holds a reference to TForm1 and, in Open, copies the main window's strength, power, trays and reflux texts into its own fields. That happens behind the user's back and ties the window to the main form. I want the window to own its inputs. It should remember the inputs of the main window's last calculation as InputTexts and copy them in only on first open or when the user presses "Взять из главного окна". To store them as field texts I need a function that turns ColumnInputs back into InputTexts. It should scale stillstrength by 100 and take one off refluxplusone, so that the texts give the same calculation again.

The charts also need a header naming the run's inputs. For that I am adding RunInputsText, which formats charge, charge percent, power, trays and reflux ratio from BatchInputs. A test should check that calculating "1500, 10, 12, 4" in the main window fills the batch fields with exactly those texts. It should also check that a later main calculation does not change the fields until asked.